Tests read row line attribution by indexing the per-needle line arrays for the front and back beds directly. This ties callers to how rows store that data. Callers need a single way to ask a row which source line touched a given needle on a given bed, so the storage can change without breaking them.

Today a parsed knitout row exposes `front_lines` and `back_lines`, arrays indexed by needle position offset by `kKnitoutMargin`. A needle that no line touched reads as 0. The test in `RowsNameTheirLines` reaches straight into these arrays. That means any change to how a row records per-needle line numbers, such as merging the two beds or storing them sparsely, would break every caller. I want a row method, `LineAt(bool back, int needle)`, that takes a bed flag and a needle index and returns the line number, or 0 when no line touched that needle.

The test keeps its expectations but goes through the accessor. Front-bed needles at margin+0 and margin+2 give lines 5 and 7, margin+1 gives 0, and the back bed at margin+1 in the second row gives 8. The first argument is false for front and true for back. I still need to check other callers of `front_lines` and `back_lines` across the project and move them over. I also need to decide what `LineAt` returns for an out-of-range needle, probably 0 to match the untouched case.